`review --changed-since` drops file evidence when a manifest scan root is written in a form that differs from the path git reports, for example with `./` or some other spelling. Entries on lines that really were added should stay in the review prompt, however the scan root is written.

Right now `build_run_context` returns only the trace, and `dispatch` passes that trace to `run_review`. `narrow_to_changed_evidence` then matches the trace against `changed_lines_since` output. Git names each file by its own path, but the trace records keep the path of their scan root as the manifest wrote it. When the two differ, an entry on an added line fails to match and is filtered out. To map git paths onto record paths, the narrowing step needs the scan roots the trace was built from. I could re-read the manifest inside review, but the context already loaded it.

So the context becomes a `TracedProject` carrying both the trace and the manifest's `scan_roots`. `dispatch` takes `.trace` for list, trace and check, and passes `scan_roots` on to `run_review`. That function forwards them to `narrow_to_changed_evidence`, which builds root aliases. If there are no aliases it keeps the present path. Otherwise it rewrites the changed lines under the record paths. The header declarations and the `<vector>` include change along with this. A test should cover a scan root spelled differently from git's path (for example with `./`) with one added-line entry, and check that the entry survives and unchanged lines are still dropped.